The wildcard mask matcher used for flat browse walks is declared in the XML-DA browser header, so any other component that needs the same mask semantics has to pull in browser internals. It should be usable from a shared contract-level place without duplicating the matching rules.

Today the browser header declares MatchesMask next to CheckElementFilter, with a comment spelling out its semantics: "*" for any run, "?" for one character, "[set]" and "[!set]" with ranges, ASCII case ignored, UTF-8 code points, and an unclosed "[" treated literally. That rule set is not specific to XML-DA, so I am moving the declaration, and probably its definition, into a contract-level header, contract/VelqorMask.h. The browser header includes it so the flat-walk code keeps compiling unchanged. Copying the matcher into each user instead would risk the copies drifting apart on edge cases like "[!" or case folding.

The new header should keep the same signature and the same comment so behaviour is unchanged. The build files and any source file that defines MatchesMask still need a look to confirm the definition lives in one place. Existing mask tests should keep passing; a test should pin multibyte characters matching "?" and a lone "[" matching literally.